The required-quantities table can't tell apart two rows of the same dialog that name the same kind. Each row shows only the dialog and the kind, so two rows can look the same, and the user can't tell which input box each one refers to. The required quantity also appears as a bare number, with the unit shown in its own column. Each row should also show the input box as the dialog captions it, and the required figure should carry its unit. The tests should check both.

Today the window takes the header row from requiredTableCells as it comes and puts the cells in file-local column order: dialog, kind, per-unit, now, Fc-now, required, unit, remark. When two rows of one dialog name the same kind, the dialog and kind cells are the same, and nothing shows which box each row is for. The test reads cells by bare numbers (1 for the kind, 5 for the required quantity), which ties it to that column order.

I'll move the column layout into the window's public header as RequiredQuantitiesWindow::Column, with a box column after the dialog. I'll drop the separate unit column and join the unit into the required cell. The source-side enum becomes a private index into requiredTableCells (kCellDialog and so on), so the two orders stay apart. The header labels are then built one by one, with "入力欄" for the new column. The table gains a column, so the window, grid, note and buttons all need widening and shifting by the same amount. I'd rather keep requiredTableCells unchanged than add a box cell to it, because other callers probably rely on its shape. That still needs a check.

The test should use the named columns. It should check that each kind cell matches row.name and that each required cell is row.required, a space, and row.unit, both at first and after entering exactly enough, when the case turns O.K. It should also check that dialog plus box is distinct for every row, so the set size equals the row count. That catches rows that would still look the same.